The camera daemon starts its provider with no transports, so no program can see or use the virtual camera. It should be reachable both by this user's own programs and by ordinary video-call apps and browsers. Without that, the daemon serves nobody.

Right now makeTransports returns an empty vector. The single PallavornCameraProviderSource therefore runs for the life of the process but has no way to hand frames to any client. Two audiences need the camera. Programs of this user can speak a local socket protocol directly. Everything else, meaning video-call apps and browsers, only knows V4L2 devices, so it has to go through v4l2loopback. That calls for both vcam::SocketTransport and vcam::LoopbackTransport, built with their default constructors and returned together. I am not making the choice configurable, because both paths are always wanted. I put the socket first, though I should check whether the provider treats the order as meaningful.

I still need to check how the provider behaves when one transport cannot start, for example when the v4l2loopback module is not loaded. Ideally the socket keeps working regardless. The build also has to link the Loopback and Socket transport libraries into the daemon. Provider tests already use a FakeTransport, so this wiring is probably not unit-tested there. A test of the daemon would pin down that both transports are created and started. Separately, the waitUntil polling helper is moving out of the provider test file into a shared testing header so other tests can reuse it.